Saving a board does not always give the same bytes for the same board. The area corners of the parts, their items and their name texts are written as the last edit or undo left them. Those corners may be turned, or stale ones that a later click would measure again. So two saves of an unchanged board can differ depending on whether anything has looked at a part in between. The saved board should always carry the corners a fresh open would measure, so that clicks and other commands that edit nothing leave the saved file unchanged.

In WriteBoardFile each layer sheet gets CalcBoundingRect before it is written, but the via and part sheet at LAYER_MAX goes straight to SheetBinaryFormat::DataWrite. The parts on it carry bounding boxes, as do their lines, arcs, lands, holes, texts, terminals, surfaces and vias, their part, ref and value name texts, and each terminal's number text. Those boxes are whatever the last move, rotate or undo left, or whatever a later click recomputed. That state leaks into the file. It probably also explains why saving after a command that edits nothing, such as the design rule check, could differ from the bytes saved before it.

Before writing that sheet I want to measure everything afresh. For each part I call ResetBounding on the three name texts, on every item in each kind list, and on each terminal's number text, then on the part itself. After that I recalculate the sheet's own bounding rect. The order matters: a part's box probably depends on its children, so children go first. I do this in a helper inside the file's anonymous namespace rather than in the sheet writer, because the other sheets already get their CalcBoundingRect here. The kind list has to cover every kind a part can hold; if ListOf is missing a kind, its items keep stale corners. I need to confirm that ResetBounding really measures the way an open does, including for rotated parts.

The new helper needs includes for Text and Sheet. A test should save a board, click or rotate and undo a part, save again, and expect identical bytes. It should also check that those bytes match the save made right after a fresh open.